The number-formatting helpers (hexdigits4, hexaddress, kilobytetext) sit under core, but they are plain text utilities that unicode and display code also depend on. The string tests should follow them to the lower-level base location and namespace, so these tests need not reach into core.

The string tests include "core/numbertext.h" and call core::hexdigits4 to check four-digit uppercase hex output. The expected values show that only the low 16 bits are printed: 0xABC gives "0ABC", 0x1F600 gives "F600", and -1 gives "FFFF". Number-to-text formatting has nothing to do with app delegates or threads. With the helpers moving to a base layer, the header path and the namespace both change. The test file has to switch its include to "base/numbertext.h" and its calls to base::hexdigits4, or it will not compile. I prefer a full move over keeping a core alias or forwarding header, because an alias leaves two names for the same function.

The video-memory test also uses kilobytetext, hexaddress and hexdigits4 through core::, so it needs the same update. Other callers across the project probably do too, and I still need to search for leftover core::hex and core::kilobytetext uses. The expected strings stay exactly as they are. The tests should keep pinning the masking of values over 16 bits and of negative values, since the move must not change any behaviour.